The simulated scanner now sends a drawn test sheet for a window's page instead of the old arithmetic byte pattern. The tests that scan through the built library still model the page with the old formula, so they cannot predict what the device sends. Any host needs a way to get, from the built library itself, any line of the test sheet for a given format, sheet and side. Expected images then come from the same drawing the device uses.

This file holds the extern "C" entries, and NvUSBSim_LoadScenario already sits beside the access functions as a simulator-only entry. The harness loads the library by name and looks up symbols, so the new entry has to be a plain C function and not the TestSheet class itself. Linking the simulator sources into the tests would skip the library the device really draws from. The entry takes width, bytes per pixel, lines, background lines, one dpi for both axes, sheet, side and y. It copies one line into the caller's buffer and returns 1, or 0 on bad input. I reject a null buffer, a width of 0 or over 0x10000, lines over 0x100000, a dpi of 0 or over 1200, a side over 1, y at or past lines, and any bpp other than 1, 2, 3 or 6. I also demand that count equals width * bpp, which cannot overflow within those bounds. background_lines goes through unchecked, so I still need to see how TestSheet handles a value larger than lines.

A host reads a page line by line, and the Target keeps its sheet drawn until the format changes. I keep the last TestSheet in a function-local static, guarded by a mutex. I redraw only when nothing is drawn yet or Fits fails, and call SetSheet on every call that passes the checks. The header comment and probably the export list must name the entry, since every build exports it. Tests should check that the entry refuses out-of-range input and that it matches the lines the device sends.